The running job's state in AgentCore is spread over four loose members: an active flag, the offer, the start time and the run time. Each caller has to keep them in step by hand, and a stale offer can outlive its job. Hold the job as one value that exists only while a job runs, so each place that uses it reads clearly and cannot drift out of step.

Right now AgentCore tracks a job with `job_active_`, `job_`, `job_started_ms_` and `job_run_ms_`. Most callers check the flag and then reach into the others. In `follow_wall_clock`, for example, `job_started_ms_` is recomputed by hand as wall time minus run time. `advance_work`, `save`, `load`, `stop_job` and `status_json` repeat the same kind of bookkeeping. When a job stops, the offer stays behind in `job_` with the flag set false. I want a `std::optional<RunningJob>` that holds the offer, `started_ms` and `run_ms`, with `step`, `done` and `follow_wall_clock` on it. An optional ties presence to validity, which a separate flag alongside a struct would not.

In `context` and `follow_wall_clock`, the flag checks become `has_value`/truthiness, and the clock realignment moves into the job. Edge cases: a saved file from an earlier version has no `run_ms`, so `load` still clamps from wall time. A suspended step still has to rebase the start. Tests should check that save and load round-trip a job, that completion happens once run time reaches `seconds`, and that the `working` flag follows the job.